The line splitter buffers everything it is fed until a line ends. An engine or peer that writes a line with no terminator therefore makes the buffer grow without limit. A line close to the length cap can also reserve about twice its size, because the buffer keeps doubling. I want memory for one line bounded by the cap. An over-long line should be counted and dropped as soon as it passes the cap, and the lines after it should come through intact. Noisy or broken output must not exhaust memory.

Today feed() only compacts the buffer, dropping the consumed front once m_pos reaches half the size, and then appends. Whatever length limit applies is probably checked only when next() pulls a finished line out. That is too late, because the whole line has to sit in memory first, and one that never ends is kept forever. Append's growth also doubles capacity freely, so a line just under m_maxLine can cost close to twice that.

I want to enforce the cap at feed time. If the unread tail holds no terminator, it is the start of a single line. Its length plus the new bytes up to the first terminator (or all of them, if there is none) tells me whether that line passes m_maxLine. If it does, I increment m_oversized, set m_discarding, clear m_skipLf since any pending CR/LF pairing no longer applies, and release the buffer. I keep the new bytes from the terminator on, so next() can close the dropped line there. While discarding with nothing unread, incoming chunks without a terminator are thrown away at once. Rescanning the unread tail on every feed would be quadratic for a line arriving in small pieces, so m_scanned remembers how far it has already been searched. next() probably has to reset or adjust m_scanned and clear m_discarding, and that still needs a look.

I also cap the doubling: reserve the larger of what is needed and twice the capacity, with the doubled amount capped at m_maxLine + 1. That way a near-cap line does not over-reserve. Tests should cover:
- an endless unterminated stream fed in small chunks, checking bounded capacity, one oversized count, and an intact following line;
- a terminator landing exactly at a chunk start;
- CRLF split across a drop;
- a line exactly at the cap being kept.